Opening a track file gives callers two separate failure states. Either no reader comes back at all, or a reader comes back that is not ok and carries a raw numeric code, which then has to be turned into text with file_error_text. The CLI's file-info read has to check both states. I want a single failed open result that carries its own error kind and user-facing message, so bad-header files are still reported by file name with the same text.

Today read_info in the CLI handles two states. If TrackReader::open returns nothing, it prints the full path and "cannot be opened" with unopened_file_reason. If it returns a reader whose ok() is false, it prints the bare file name and file_error_text of open_result(). The header parser now reports failures as Result values with an ErrorCode. A bad header (bad MIDI, not format 0, bad track) is ErrorCode::BadFile with its text already attached. TrackReader::open probably returns a Result<TrackReader> now, so a reader that exists but is not ok goes away.

The order of the checks matters. I test for BadFile first and print the file name with track.message(). Any other failure falls through to the existing path-plus-reason line. That keeps both output formats as they were. cmd_render, the download sequencer and the gatherer need the same split. A test should check that a file with a bad header still prints "name: Bad MIDI file!", and that a missing file still prints the path form.